Renaming, moving, copying or trashing the highlighted files runs on the UI thread, one file at a time, with the window only catching messages between files. A large copy freezes the window, and cancel or close can only act between two files. File operations should run as proper long work: the window keeps answering, and cancel or close stops the run promptly, even in the middle of a transfer.

Right now ForEachHighlighted takes a step lambda, opens Work().Begin(), and loops over listBox_.SelectedIndices() on the UI thread. It calls the step on each entry and stops on IDCANCEL or when Work().Step() fails. FileCommands is built with the LongWork and needs SetOwner(Handle()) for its message boxes. I'm moving the operations onto a worker thread through FileCommands::Start. The header's member template gives way to a plain RunFileOperation(FileOperation, folder, quietList). It hands the busy token, the rows and the folder over, and each row is read when its turn comes, because earlier files change the list. Copy passes quietList to keep the list from redrawing. That replaces the TMyWStringsUpdate it held before. The accessor FileSteps() becomes FileOperations(), since the steps now live in a separate file_steps.h. Its callers need a look.

Gathering changes as well. It merges into images_ itself and reports an Insertion outcome. So MergeGathered gives way to GatheringMerged, and TellInsertionFailure shows the message on the UI thread, which the list no longer does itself. StopLongWork and CancelLongWork must include fileCommands_ too, and the destructor now calls StopLongWork. Tests should pin down that cancel ends a run between files and during a transfer, that closing the window waits for the thread, and that rows are resolved late.